The static demo pages have layout and upkeep problems. On the text page, the shadow-text code sample is long and spaced out, so it runs under the rotated "VERTICAL" sample at the end of its line. On the per-type pages, the longest type names do not fit beside the type assignment in the code samples. The table of static types repeats each type name by hand, in both the constant and the word substituted into the code texts, so the two can drift apart. Tests also cannot list the pages the demo actually offers. Fix the overlap and the fit, and let tests enumerate the type pages.

Today the text page builds the shadow-text sample from a raw string that reads as a ShadowText call with blanks after every comma and a parameter named compoundFontName. The designated-initializer call that actually builds the sample also uses compoundFontName. The code text sits at a fixed position on the line, and the angled "VERTICAL" static hangs over the end of that line, so the text's ink runs under it. The simplest fix is to make the text shorter. I drop the padding blanks and use the shorter name fontName. Moving the statics would shift the positions the row tests already pin, and those stay the same here except for the caption string.

Renaming the shown parameter only makes sense if the real call agrees, so the sample's initializer changes from .compoundFontName to .fontName as well. The parameter struct that Sample takes probably needs the same rename where it is declared. I still need to check that and update it so the designated initializer compiles.

For the type pages, kStaticTypes holds, for each type, the XBPSTATIC_TYPE_ constant, the title, and the word that fills @TYPE@ in the code texts. The constant and the word are typed twice, so a typo in one would give a page whose code text names a different type than the one it shows. I switch to a small local macro, KV_STATIC_TYPE, that pastes the word into the constant and stringizes it for the text, and I undefine it right after the table. Generating the whole table from an X-macro list shared with the build was an option. But the comment about the build compiling the code texts once per word suggests that the word list is consumed elsewhere. Keeping the table readable in place seems the smaller step. I keep the titles exactly as they are, stray blanks included, because the test holds them to that form.

Two code texts put "oXbp->type = XBPSTATIC_TYPE_@TYPE@;" on its own line. They read poorly next to the first sample, which puts the assignment after "New<KvStatic>();" on one line. With the longest words, such as HALFTONEFRAME or RECESSEDRECT, the line gets too wide for its 280-wide box. I move "oXbp->type =" up onto the first line and put the constant, indented, on a line of its own. The first line's length then no longer depends on the word. The build-time compilation of these texts still has to accept the split, which it should, because it is valid C++.

Tests need to walk every type page without keeping their own copy of the list. So I expose DemoSTTypes(), which returns the nType of each entry in table order. The test then keeps a map of expected titles and checks two things: every known type appears in DemoSTTypes, and every type that function returns opens a page whose title is checked. A type added later is then checked as well.

The tests should pin the new shorter caption in the text page's row expectations. They should also pin that the code text's right ink edge ends at least 6 pixels left of where the VERTICAL text's ink begins, on the same line. Finally, each type page should open with its expected title. A DemoST call with a type outside the table should still fail as before. I am not touching that path.